Stains on the mesh take their frame index from a random generator that the game core has to register through a procedure pair. Until that registration happens, stain_mesh and its local and blood variants take no draw at all and use index 0. Whether the synchronized generator advances then depends on hook wiring, and a missed registration could desynchronize the game. Stains should always draw from the game's synchronized generator or from the local generator. The mesh's public header should no longer expose a random-generator hook that every caller has to remember to fill.

Today mesh keeps two procedure_slots, synchronized_random_slot and local_random_slot. They are filled by register_mesh_random_procedures through fill_procedure_pair. The hook module calls that with vesk_random and local_random. The static stain helper is passed whichever slot's procedure applies, and it writes `random ? random() : 0`. So with nothing registered, no draw happens. The comment just above stain says the draw comes first and always, so that it never depends on what the machine has loaded. A null slot breaks that promise in a small way: whether the synchronized generator advances depends on registration order and wiring.

The generators are not pluggable in any real sense, since the only caller outside the tests registers vesk_random and local_random. I'll have mesh include vesk_random.h itself, drop both slots and the registration function, and give stain a plain `uint16_t (*)(void)` that it always calls. stain_mesh passes vesk_random, and local_stain_mesh and bloody_mesh pass local_random. The null check goes away because the pointer now always comes from a function name. Keeping the slots would mean keeping a hook whose only purpose is to be filled with the same two functions. The stain's early returns stay after the draw, so an off-mesh point or a missing overlay rasterizer still consumes exactly one draw.

Other pieces move with it. The header loses the mesh_random_procedure typedef and the registration declaration, and its hook comment has to say that nothing is drawn until the rasterizer is registered but the draw is made anyway. The hook module drops its register_mesh_random_procedures call, its vesk_random.h include, and the mention of random generators in its opening comment. The registration test names "mesh local random" as a known slot and uses this pair to check pair semantics. It has to switch to another pair, probably the color map table procedures.

The mesh test should seed both generators and record each one's first value. It then reseeds, resets the draw counts, and runs two synchronized stains (one off the map), one local stain, and one bloody_mesh with no blood collection. It should check two draws on each generator and two overlays. The first overlay's index must equal the first synchronized value and the second's must equal the first local value.